GivePacked has a stray forward declaration, with its doc comment, placed just after Packed() and ahead of the StringArray helper. That leaves the explanation apart from the real definition and adds a redundant prototype. Readers should find the comment beside the function it documents.

Right now GivePacked is declared once, with its doc comment, directly after Packed(). The definition comes later, after StringArray. The declaration adds nothing: StringArray does not call GivePacked. Going by the lines I have, GivePacked is used only after its definition, but I still need to check the rest of the file to be sure nothing between the prototype and the definition calls it. The effect today is that the description of the returned JSON ({"values": address, "count": n, "strings": [...]}, plus labels when given) sits away from the body.

I will delete the prototype and move the two comment lines, unchanged, to just above the definition. I could instead move the whole definition up to where the declaration is. But GivePacked relies on StringArray, probably for the "strings" array, so it has to stay below it. Behaviour does not change. The only test that matters is that the file still builds, and existing tests of the packed JSON output should pass as they do now.